Straight lines and arcs drawn along the classroom instruments (ruler, triangle ruler, protractor, compass) have no end-to-end check that they reach the board and stay visible. Today it is possible for a stroke to be created as a page object and still be hidden or washed out under an instrument's tinted body, and no test would notice. I want a page-level test that places all four instruments, draws with each, and confirms both that the strokes exist and that the ruler's stroke shows as dark ink on the rendered board, while the ruler edge beyond the stroke stays light.

The page instrument tests cover toggling instruments, the magnifier following the view, unused buttons changing nothing, and a page keeping its tools. None of them draws with an instrument and looks at the result. The page already offers the insert calls for ruler, triangle ruler, protractor (the insert method is spelled insertPortractor) and compass, exposes them through classroomTools(), and the protractor has setDrawTriangle_Actionclicked for its drawing mode. The pieces are in place, but whether a drawn line actually shows under an instrument is not tested.

Counting the page's vertex objects after the drags would prove that four strokes were created, and I do want that count of 4. It says nothing about painting, though. A stroke stacked beneath the ruler's translucent tint, or drawn in a pale colour, would still count. So I also grab the whole window, save the shot for inspection, and sample pixels. To make the check meaningful I turn the ruler by -20 degrees. Then the sample point on its top edge has to be mapped from the ruler's local coordinates into view coordinates, which confirms the line follows the turned edge and is not drawn axis-aligned. The bounds are a gray value below 90 on the line at local x 400, and above 150 at local (540, 50), past the drawn stretch. Those margins tolerate antialiasing and the tint without accepting a missing line.

Each instrument sits at its own view position so their drags do not overlap. The ruler and triangle ruler get three-point drags along an edge. The protractor is switched to triangle mode and dragged between two polar points. The compass drag starts near its handle and repeats its final point, which probably settles the arc. I use polar helpers for the points so the geometry stays readable.

This relies on support helpers I have to make sure exist in the fixture headers: dragging an item through local points, collecting a page's vertex objects, mapping an item-local point to a view point, reading a pixel and saving a shot. I need to check what the instruments and tools fixtures already provide and add whatever is missing. The test should pin down the stroke count, dark ink on the turned ruler edge under its tint, and a light pixel beyond the stroke.